The wizard's error texts and the labels it marks red on a failed check use pure red (255, 0, 0) on white. That does not meet the 4.5 : 1 contrast that readable text needs. Error messages and flagged field labels should use a darker red that reads clearly on white. The required-field marks can keep the design's red.

Today every validation failure in the identity and mail-account steps calls setTextColor(VbColor(ColorErrorRed)) on the offending label. That happens for an empty user name, for passwords that are empty or differ, for an empty full name, and for any of the empty required mail boxes (email, POP3 user, POP3 password, POP3 server). The Lab_Err header label also uses ColorErrorRed. That colour is full red, which falls short of text contrast on a white background. I don't want to darken ColorErrorRed itself, because the required-field marks keep the design's red, and changing the shared constant would move them too. So I'll point these text uses at a separate error-text colour that reads at 4.5 : 1. The frame test pins Lab_Err at (200, 0, 0).

In this file the change is only the colour swap at the four setTextColor sites. The buildFrame call in the other wizard file switches too. The rest of the accessibility work in that file (link marking, hiding decoration from assistive tech, focus on show) sits alongside this. The tests compare flagged labels against the new colour through their Red constant. They should still confirm that the required-field marks keep the old red, and that Lab_Err reads exactly (200, 0, 0). Any other user of ColorErrorRed for text probably needs a look.